The HTTP/3 request stream and the code around it park readers and writers on plain steady timers. Each timer doubles as a deadline clock, and the code cancels it to wake a waiter. A cancel only reaches a wait that is already pending, so a wake that lands just before a reader or writer suspends can be lost, and the task then sleeps until its deadline. Each deadline is also stored twice, once in a field and once in the timer. Waiting, waking and deadlines should work one way across the QUIC connection, the HTTP/3 connection and request streams, and no wake should be missed.

Today H3Stream holds readWaiter_ and writeWaiter_. These are steady_timers created with time_point::max(), next to separate readDeadline_ and writeDeadline_ fields. ReadResponse, tryRead and writeReady compare steady_clock::now() against those fields. SetReadDeadline writes the field and then calls expires_at on the timer, which also kicks a waiting reader. wakeReader and wakeWriter call cancel(). ReadResponse waits with async_wait through an as_tuple "nothrow" token and then checks the coroutine's cancellation state. H3ClientConn's openWaiter_ and QuicConn's handshake waiter and expiry timer use the same pattern.

The cause is that a timer is not an event. cancel() only aborts operations that are already queued. If the stream gets data, or its window opens, between a caller seeing would_block and that caller starting async_wait, the notification is gone. The deadline also lives in two places that must be kept in step by hand. I could bolt a "pending" flag onto each timer at every site, but that copies the same fragile logic into the stream, the HTTP/3 connection and the QUIC connection. I prefer one primitive, internal::AsyncEvent, with Wait, Notify, SetDeadline and Deadline. I will have to check that its Notify is remembered when no one is waiting, and that Wait returns when the deadline passes.

Each direction's deadline then lives only in its event. SetReadDeadline and SetWriteDeadline forward to SetDeadline. Setting a new deadline still has to wake a waiting reader so it looks again, and the comment should keep saying so. Two small helpers, pastReadDeadline and pastWriteDeadline, replace the three inline clock comparisons and keep the same now() >= deadline rule. A deadline of time_point::max() should still mean no deadline, so the event has to start out that way. ReadResponse keeps its cancellation check after Wait, because a woken wait must still return operation_aborted once the coroutine is cancelled. The nothrow token is no longer used in this file.

The l4Stream interface now sits in its own header. It exposes readEvent() and writeEvent() in place of readWaiter() and writeWaiter(), so every caller that waited on those timers has to move over; the stream-connection side probably needs a careful look. H3ClientConn swaps openWaiter_ for openEvent_, notified from extendMaxLocalStreamsBidi, connectionClosed and onGoaway. QuicConn does the same for its handshake and expiry waits.

Tests should pin down the following cases. A notify that arrives before the reader waits still lets the read finish at once instead of timing out. Changing the read deadline while a reader waits makes it re-check, and a past deadline gives timed_out. A deadline left at max never fires. Cancelling a coroutine stuck in ReadResponse or OpenRequestStream returns operation_aborted. Once unacked_ reaches kMaxUnacked, writeReady keeps reporting would_block until credit is released.